Every time a display window repaints, the whole display is drawn again into its image: white first, then every item. That happens even when nothing has changed since the last paint. On large displays this costs the full redraw on each paint event. We want a display's surface to touch only the pixels that actually differ from the previous repaint. The output must stay pixel-identical to a full redraw at every scale, including inverting and not-xor fills. Drawing done outside a repaint, and a change of scale, must still give a correct picture.

Today the Qt surface paints each operation straight into the target image. Inside a batch it shares one painter, opened lazily in PainterScope and closed by closeBatchPainter when endBatch brings the depth back to zero. Outside a batch, each call opens a painter of its own. The surface has no memory of what the previous batch drew. A display's repaint is always white, then every item, so an unchanged repaint redoes all of that work.

My plan is to make retention something the caller opts into. While the surface is retained and inside a batch, it records each operation as a DrawOp instead of painting it. Each record carries everything that decides its pixels: kind, boxes, the pen or the stock pen, colour, region, image, offset. It also carries a pixel bounds computed by pixelsOf, grown by penGrowth for outlines. When the outermost endBatch runs, commitFrame compares the new list against the last frame. Where the operations differ, it collects their bounds into a damage region. It then replays the whole frame with the painter clipped to that damage, in pixels, with the clip set before the scale. A pure damage approach, where callers report what changed, would push that bookkeeping onto every item. Comparing recorded operations keeps callers unchanged. Replaying every operation under the clip, not only the changed ones, is what keeps pixels exact where shapes overlap.

The edge cases need care. Inverting and not-xor region fills read the pixels below them, so they must replay in order and inside the clip like the rest. That is why combineRegion moves to taking a QRegion, with paintRegion and recordRegion as helpers. Text becomes an image of the drawn line, so comparing cacheKey catches it. Huge coordinates must not overflow, so pixelsOf clamps to within a pixel of the image. Drawing outside a batch changes the picture behind the record, so PainterScope calls forgetFrame when the surface is retained and the batch depth is zero. setScale and setRetained forget the frame too. After any of these, the next batch must draw everything.

Beyond the surface, the display window probably has to turn retention on for its image surface, which still needs a look. The benchmarks gain a Change parameter for nothing, one item, and a forgotten frame, so the gain can be measured.

The test should draw a varied frame sequence into a retained surface and into a fresh plain surface, at scales 1, 1.5 and 2, and require identical images every time. The sequence includes a wide pen line that moves, text that comes and goes, a stretch, a picture, a region fill and a not-xor. Repeated frames must leave lastDamage empty. A small change must produce damage smaller than half the image. A fillRect outside a batch must force full damage and restore the white corner.